The test that checks real-typed list counts and indices is awkward to read and extend. Each binary row needs its own named byte buffer filled on a separate line. Rows use a shorthand format word that the loop must translate back into a real header format. Some cases are covered twice across formats, which adds little. I want a compact table where each row reads as the header's format and types followed by its data, and where a failed row first shows which list was read. The cases that matter must stay covered.

Today the real-count part of ListCountsAreBoundedByTheData declares five Bytes buffers up front (wrapsToThree, wrapsToTwo, half, negative, whole) and fills each with Put calls. The table then joins "binary double double " onto each buffer's data. The loop finds three spaces, decides ascii versus binary from the first character, and maps "binary" to "binary_little_endian" when it builds the header. It appends a trailing newline only for ascii. That is a lot of machinery for a handful of rows, and a new case means touching two places.

I'll make each row start with the exact format word the header needs. A small lambda, doubles, takes a vector of values, puts them into a Bytes, and returns "binary_little_endian double double " plus the bytes. The binary rows then sit inline next to their expectations. The loop only needs the end of the format word and the end of the two type names. It can splice row.first straight into "ply\nformat ...1.0". The SCOPED_TRACE becomes everything before the data for every row. That keeps raw bytes out of the trace. Ascii rows lose their values from the trace, which is acceptable since the row is still identifiable. I considered keeping the ascii/binary flag and the name mapping, but once the row carries the real format name, the flag and the mapping serve no purpose.

Appending "\n" unconditionally is simpler. For binary rows it leaves one extra byte after the single element. I expect the reader to tolerate trailing data after the last element, but I still need to confirm that, so a row doesn't fail for the wrong reason.

For coverage, I keep one row per behaviour rather than mirroring each case in both formats. Binary keeps the wrapping count, the wrapping index and the negative index, since wrapping modulo 2^32 is a binary concern, as the comment says. The ascii rows with 4294967299, 4294967298 and -1 are probably redundant with those, so they go. Non-whole values stay covered in ascii by 2.5 as a count and by a new 0.5 as a float index, so the binary 1.5 row can go. NaN, a count the line cannot hold, and the two accepted cases (2147483647 with 0, and 1e3 with 7) stay.

Finally, I'll swap the two expectations so the content comparison against row.second runs before the empty-versus-non-empty check. When a row is wrongly accepted or rejected, the first failure then prints the actual list that was read. That tells me more than a boolean mismatch does.